When an alert or action sheet appears, the only way to see its text is the full screen description. A caller that just wants to note "an alert came up" or "a sheet came up" has nothing to use. One such caller is a running log of what the application has shown. We want the one-line summary of an alert and the summary of a sheet to be available on their own. Anyone recording what appeared should then word it exactly as the screen description does, so the two never drift apart.

Today `describe(Application&)` builds each alert's first line inline. It starts with "alert", or "alert (waiting)" for every alert after the first. Then it adds "#tag" when the tag is nonzero, the quoted title if there is one, and ": message" if there is one. Sheets get the same treatment in a loop: "sheet", tag, quoted title, a colon, then each button as "  [k] title". None of this can be reached from outside. So when `Application::addAlert` and `addActionSheet` want to record a shown line through a new `noteShown`, they would have to copy the formatting.

I'll lift both pieces into free functions, `alertLine(const AlertView&, bool waiting)` and `sheetLine(const ActionSheet&)`, and declare them in the header. That needs forward declarations of `AlertView` and `ActionSheet`. `waiting` defaults to false, because an alert noted at the moment it is added isn't described as waiting. The describe loop passes `i > 0`, which keeps the old "first is plain, rest are waiting" rule unchanged. The sheet loop becomes a one-liner, and the button list stays in the alert block of describe. Returning strings rather than writing into a `DescribeContext` keeps them usable where no context exists. The menu controller probably needs something similar; there it builds a throwaway context and takes its first line.

Edge cases: a tag of 0 prints nothing, and titles and messages are optional. The quoting still goes through `DescribeContext::quote`, so escaping stays consistent. A test should check that the describe output for two stacked alerts and one sheet is byte-for-byte what it was before. It should also check that the line noted on show equals the first described line for that alert or sheet.